The parameter labels for the 4- and 5-parameter logistic dose-response models say A is the response at zero dose and D the response at infinite dose. That only holds when the slope factor B is positive; with negative B the roles swap. Users reading fitted results can misinterpret them, so the labels should say when they apply.

ParamNames returns human-readable labels per model code. For ModelLogistic4 and ModelLogistic5 it labels A as "response at zero dose" and D as "response at infinite dose" without qualification. In the usual 4PL form, where the dose term is (x/C)^B, the asymptote that is reached at zero dose depends on the sign of B. When B is negative, A is the infinite-dose limit and D is the zero-dose limit. I should confirm that the model evaluation really uses that form. Nothing forces B positive during fitting, so negative slopes can appear and the labels would then be wrong.

An alternative is to make labels depend on the fitted B or to constrain B, but ParamNames takes only the model code and last, not fitted values. Constraining the fit would change behaviour. So I add "when B > 0" to the A and D labels of both models and keep B, C and n as they are. A test should check that these exact strings are returned and that their count and order do not change. Any code or docs that match on the old label text still need a look.